When a fit is run with an objective other than the default y1, such as bubble with chosen σ's and fixed or bounded parameters, the fitting report gives no record of that choice. A reader can't tell from the report which objective ran, what σ's it used, or which parameters were held or limited. The report should state the method under its title, in English and Russian. The default y1 report should stay unchanged.

Today the method dialog's choice survives only as a status line, kFittingMethodChosen, which gives the objective's name. The report itself says nothing about it. I want a helper next to readFittingMethod and fittingMethodEntry that builds the report lines from ObjectiveOptions. It returns nothing for y1 so the default report is untouched. Otherwise it gives one line naming the objective, followed by only the σ's that fitObjectiveChoice marks as used. After that, when the choice uses limits, each constraint gets a "fixed at" line and/or a "bounded" line, with an open side written as -inf or inf. Every wording belongs in the texts file as Text pairs with numbered placeholders: the method line, a per-σ fragment that starts with a comma so it can be concatenated, the fixed and bounded lines, "every pair" versus "pair i-j", and the mm Hg unit. Units like K stay literal. Numbers go through formatGeneral with the session's decimal separator.

Tests should pin several things. y1 gives an empty result. A bubble objective gives its exact English lines with a comma separator, and the Russian first line uses "мм рт. ст.". The y objective shows no σ. The desktop test must find the lines in the real report. Where the caller inserts these lines under the title still needs doing.